Saving a report from the viewer as PDF or as an Excel workbook is not safe to stop. The PDF export writes straight to the chosen path, so pressing 中止 partway can leave a truncated PDF where a good file used to be. The workbook export shows no progress at all and cannot be stopped. When a stop does happen, the user gets an error warning they did not need. Both saves should show progress and be stoppable. A stopped save should leave any existing file untouched and leave no stray file behind, and a failed save should say why. The offered file name should also include the project number and version, so saves from different projects do not collide.

Today `saveAsPdf` builds a name from the report title and asks for a path. It then points a `QPrinter` straight at that path and calls `printWithProgress`. That opens a `QProgressDialog` and runs `printReport` with a callback that returns false once the dialog is canceled. If the run stops partway, the printer has already been writing to the real path, so whatever stood there is probably clobbered. `printWithProgress` then pops a warning with the error text even though the user asked for the stop. `saveWorkbookTo` calls `report_->writeWorkbook` with the real path and no progress or cancel, and it warns on failure.

I want both saves to write to a file beside the target and replace the target only on success. `util::PartFile` does that: it gives a temporary `path()` and a `commit(error)` that moves it into place. I'm assuming it removes the part file when it goes out of scope without a commit, and that needs a check, because the test expects no part file after a stop. For the PDF, the printer's output goes to `part.path()`. The job succeeds only if `printReport` and `part.commit` both succeed, so a canceled print never commits.

The progress handling should be shared, not copied. I'll turn the body of `printWithProgress` into `runWithProgress`. It takes a title and a job that receives the progress callback and an error string. It records `wasCanceled()` before `reset()`, and it warns only when the job failed and was not stopped. `printWithProgress` becomes a thin wrapper, and it returns bool now so callers can tell what happened. The dialog's maximum is still seeded from `pages_->pageCount()`, and the callback adjusts it to the real total.

The workbook writer has no progress hook in its signature, and I'd rather not thread one through every writer. A `WorkbookProgressScope` installs the callback for the call's duration. When the callback reports a stop, the writer throws `WorkbookStopped`. I catch that inside the job, set an error message, and return false. Because `stopped` is true, no warning appears. The part file is never committed, so the old workbook survives. An error that is not a stop still warns, for example a missing folder making the part file or commit fail.

For the name, `defaultSaveName` passes the title, `AppContext::BukkenNo` and `HanNo`, and the extension to a new `saveFileName`. The expected outputs pin its behaviour. The title and numbers give 内訳書_00000001-01.pdf. Padded numbers are trimmed, and a blank version drops the suffix, giving 見積要項_00000002.pdf. Empty numbers give just the title. To make the dialog appear at once in a test, the delay becomes a member, `progressDelayMs_`, initialised from `kProgressDelayMs` and set by `setProgressDelay`.

The test should save a 40-page statement over an "old" file, once through `savePdfTo` and once through `saveWorkbookTo`. A timer that cancels any visible progress dialog should make each call return false. The dialog must have stopped at a value above 0 and below 40. The file must still read "old", and only the target should be in the folder. A save without the cancel timer should return true and produce a file starting with %PDF or PK. A path in a folder that does not exist should fail with a reason.